The printed status report, like the status e-mail and SMS, decides whether a device is "Disk Low" or "Failed" by looking for the device's name inside the comma-separated lowDiskNow and failedNow strings. That misreports devices whose names overlap. With devices "PC" and "PC2" where only PC2 has failed, PC is also shown as Failed. Each row of the report should show only that entry's own verdict, with names matched whole and never by substring, so that operators can trust the printout.

Today StatusReport::printStatus takes a failed list string, either from links_.failedList or from state.failedNow, plus state.lowDiskNow, and passes both strings to rows. For each non-gap row, rows calls NameList::contains against those strings to set disk and ping. The root problem is that the verdicts travel as joined name strings, so membership is a text search. The gateway code has the same flaw with its position-based occursIn, which returns true for "PC" inside "PC2". I could tighten NameList::contains to split on separators and compare whole names. But the alert state now keeps per-entry marks (failedDevices and lowDiskDevices), so I would rather read those. That ties each verdict to the entry's index and name, and the report agrees with the e-mail and SMS paths, which are moving to the same marks.

The rows signature therefore takes two DeviceMarks, and each row asks marked(i, row.name). diskStatus becomes a plain bool plus freeBytes, so a low mark still wins over the "Unknown"/"OK" logic on "0" or empty free bytes. The Links callback changes from a string-returning failedList to failedDevices, which returns DeviceMarks. Its fallback is state.failedDevices. The header comment should point at the dispatcher's failedDevicesForReports, and whatever wires that callback needs updating. The NameList include goes away here. Gaps stay untouched, because the verdict code only runs for non-gap rows.

Tests should pin down that "PC" reads OK while "PC2" reads Failed, and that a low mark shows "Disk Low" even when freeBytes is "0". Test setups that fill failedNow and lowDiskNow also need to fill the marks; a helper that builds marks from a device list and a name string keeps that easy.